When a start-up file cannot be read, the log only says "Could not open options file …" (or the initialStates or config file) and gives no cause. A missing file, a named pipe, a device, or a file too large to read whole all produce the same message. The log should name the path and the reason. Each failure should be reported once, so users can see what is wrong and fix it.

Today Main::init calls readWholeFile with just a path and a text buffer. On failure it logs "Could not open initialStates file %s\n." or the options-file equivalent and stops. Any reason the read failed is lost. A pipe in place of options.scn is worse than missing, because it could block or be misread. The plan is for readWholeFile to return the reason in an out string. A common helper, logFileFailure, then writes the caller's prefix, the data-relative path, and the reason. The result looks like "… init.scn\n. ./scenarios/init.scn: No such file or directory" or "…: Not a regular file (a named pipe)". I considered having each caller call stat itself. Keeping the check inside the reader means scenario, options, and orbit loaders all report the same wording. The config file path through DataFile::open also needs to report errno's text. I still need to check how DataFile::open reports it.

The tests should cover several things. A missing init file gives the ENOENT text. A FIFO at the options path gives exactly one message, checked with an equality test on log.messages() after log.clear(), not just a contains check. The root stays unconfigured. A missing config file reports "No such file or directory". The test must remove the FIFO before writing the real options file.